The fault data section of the menu offers only "Full data status" today. Users cannot write the loaded fault data out to a file, and they cannot generate a random fault set from the menu, even though the project already has routines for both. Please add both as fault data commands. Writing should only be offered once a fault data type has been set, because there is nothing sensible to write before then. Random generation should always be available. Both routines also need their start-up initialisation to run along with the other data handlers.

The command table kCommands pairs an id, a label, an optional availability predicate, a Step and a handler. For fault data it holds only entry 110, "Full data status", with a null predicate. The predicate faults_typed, which checks that fault_type_id() is non-zero, is already defined but marked [[maybe_unused]] because nothing uses it yet. In startup_handlers, fstype(id, 5) is the only live fault call. A comment lists fsrangene and fswrite0 as handlers still to be wired in. So the routines exist, but the menu cannot reach them and their mode-5 initialisation never runs.

I'll add two thin wrappers in the same style as output_levels and the status helpers: fault_write calls fswrite0(0) and fault_generate calls fsrangene(0). I'll register them as Step::data commands: 101 "Write data to file" gated by faults_typed, and 120 "Generate random " with no predicate. The trailing space in that label probably matches the fixed label width the menu printer expects. I'll keep it, though print_menu_body's formatting still needs a look. Gating the write on faults_typed fits the way tensors_typed and the other predicates are used, and it lets me drop [[maybe_unused]] from faults_typed. Generation creates data, so it must not depend on an existing type. I also need the includes for faults/fswrite.hpp and faults/fsrangene.hpp.

In startup_handlers I'll call fsrangene(5) and fswrite0(5) right after fstype, mirroring the fstype(id, 5) convention. I'll split the comment so it still names the handlers that are pending (sfs, fsread0, fsdisplay). I'm assuming argument 0 means "run" and 5 means "initialise", as with fstype. That should be checked in those headers. I haven't confirmed the ids 101 and 120 are free, though nothing else in this file uses them. A test should check four things: command 101 is hidden until the fault type id is non-zero and shown after; command 120 always shows; selecting each one calls the right routine with argument 0; and start-up calls both with 5.